The filter row above the table shows its prompt as placeholder text inside every column's cell. In narrow columns the prompt is cut off, so the user sees a row of truncated fragments instead of one readable hint. The prompt should appear once, whole, across the full row whenever no cell holds a filter and none has the cursor. It should disappear as soon as the user types or clicks into any cell, and come back once every cell is empty and unfocused again. Clicking on the prompt must still focus the cell underneath.

Right now `rebuild` creates one `QLineEdit` per model column and gives each `setPlaceholderText(prompt_)`. `place` then sizes each cell to its header section. A cell is only as wide as its column, so a long prompt gets clipped in every narrow column and repeated in the wide ones. The per-cell placeholder is the cause. Shortening the prompt, or keeping the placeholder on just the first cell, does not solve it, because any column can be narrow. The tooltip already carries the full text, so the cells themselves can drop the placeholder.

My plan is to give `FilterRow` a single `QLabel` that lies over the cells across the visible width of the row. It gets `WA_TransparentForMouseEvents` so a click falls through to whichever cell is beneath it. That cell then takes focus, which hides the label. The label fills with the `Base` role so it covers the empty cells, and it uses `PlaceholderText` for its text so it still looks like a placeholder. An indent keeps the text off the left edge. In `place` I set its geometry from `left + 1`. The width is the smaller of the header's length minus its offset and the viewport width, less a pixel inset on each side so the cell frames still show. The width is clamped at zero.

Visibility belongs in one helper. It shows the label only when there is at least one cell and every cell is empty and unfocused, and it raises the label each time. Raising matters because `rebuild` creates the new cells after the label, so they would otherwise stack above it. The helper has to run on text changes, on focus changes and at the end of `place`. For focus I install the row as an event filter on each cell. The existing `eventFilter` already watches `view_`, so any other watched object is a cell, and I react to `FocusIn` and `FocusOut` there. I still need to check that `hasFocus()` already reports the new state while the `FocusOut` event is being delivered. The header comment should also describe the new behaviour.

A test should cover these points:
- the label shows at the full visible width when all cells are empty;
- it hides when any cell gets text or focus, and returns only when all are clear and unfocused;
- a click at the prompt's position focuses the cell under it;
- with zero columns it stays hidden;
- its geometry follows resizing and horizontal scrolling.